When `--x LO:HI` picks no rows, the drawing command just draws an empty chart and says nothing about why. It should warn instead, saying what was asked for and what X range the section really covers. Its `--channels` help should also say how to name a heading that contains a comma.

Right now this command takes `--x` through `ChooseRows` and calls `WarnIfShort`, then goes straight on to build the `Chart`. If the X span misses the section's data, the image comes out blank with no explanation. A shared helper, `NothingChosen`, is being added next to `ChooseRows`. It returns a one-line message, or an empty string when rows were chosen or no option was given. I'll call it right after `WarnIfShort` with `std::nullopt` for rows, because this command has no `--rows`, and print the result through `Warn` when it isn't empty. I'm choosing a warning over a failure because an empty chart is still a valid image. Dump makes the same choice, while the writing path throws and writes nothing.

The `--channels` parsing is shared and now accepts a comma inside a heading, either as the whole heading or in double quotes. So the usage text needs the same extra line that dump gets. Tests should check three things. First, a span outside the X range produces the warning and still draws. Second, a span that picks rows stays silent. Third, `'"U, in",I'` selects both channels.